Converting expression text into keys does more work than it needs to, and this work runs on every conversion. Each variable name is looked up in the variable dictionary twice: once to see whether it is there and again to get its number. Every word is binary-searched against the keyword table, even words too long to be any keyword. The text is also copied into the stored expression before its length is checked, and then copied again. I want the same keys, error positions and stored text as today, with these repeated lookups and copies gone.

Today `Convert` clears both lists and assigns the raw input to `FExpressionText`. It then checks for empty or over-long input, and after that overwrites the field with `ToHalfWidthUpper(NormalizeOperatorChars(...))`. In `ReadWord`, a word that is not a calc-mode variable is passed to `ContainsKey`, and then `AddVariableKeys(word)` calls `GetNumberItems` on the same name. So a matching variable costs two dictionary lookups. `FindKeyword` always runs `std::lower_bound` over `KeywordTable`, whatever the length of the name.

For the dictionary I want a single lookup that returns an optional number, `FindNumber`. `ReadWord` then passes the number straight to `AddVariableKeys`. That signature changes from a name to a `std::int32_t`, and the declaration in the header has to change with it. I still need to check that the dictionary type offers `FindNumber`, or add it, and that it finds exactly the names `ContainsKey` accepted. For keywords, the cheapest guard is a length cap checked before the search. I set it to 8 and add a `static_assert` over the table, so a longer keyword added later fails to build instead of quietly becoming unreachable. A hash map would also work, but the sorted table is already asserted at compile time and is small, so the bound is enough.

In `Convert`, the raw text is needed only on the early-return path, so I assign it there and assign the normalised text once afterwards. I also apply the half-width/upper mapping first and the operator normalisation second. That is only correct if the half-width mapping produces no character that `NormalizeOperatorChars` would replace. The one overlap is U+FF70, which the normaliser replaces too, so I expect the result to be the same. I want to confirm that against both functions and record the argument in a comment.

Tests should check that a keyword of exactly the maximum length is still found and that longer words fall through to variable lookup. A known variable should produce the same `ekVariable`, `ekLParen` and digit keys as before. Empty and over-long input should still return false and leave the raw text in `FExpressionText`. Full-width operators, and text containing U+FF70, should convert to identical key lists.